Printing a logger's graph page gives no real paper version. The bar graph is built only for the screen, sized in screen pixels. We need a printed page in printer units of 600 to the inch: a header naming the logger and area, a footer with the page number, and the level and spread bars with their axes and labels drawn at paper scale, so the printout is readable.

The header of the bar graph declares only screen drawing. The picture ids are in Picture, and the screen geometry is fixed by kBarWidth 16, kCapRows 8 and kBaseline 245. DrawLevelBar, DrawSpreadBar, DrawGraphAxes and DrawGraphLabels all work in those units. Scaling the screen list up for paper would stretch 8-row caps and 16-pixel columns, so the printed graph needs its own geometry. I am adding a PaperPicture set of ids (191 to 196) for 50-column pictures with 20-row caps, plus paper constants: kPaperBarWidth 50, kPaperCapRows 20, kPaperBaseline 2600, and kPaperFirstBarLeft 301 for the first record. The printer functions mirror the screen ones, with one difference: the axes take the header's top and the printable right edge.

ToPrinterScale clamps a value to 0..100 and multiplies it by 19.99f, widened to double, then truncates. So 100 gives 1998, not 1999, and the header comment has to say so. A test should pin that value, along with 0, a negative input, and a value over 100. It should also check bars at or below 20 rows, which draw only a cropped cap, against longer bars, which draw a body plus a cap. CGraphPage also needs OnPrint, a page header and footer, and a paper form of the logger graph that calls these functions.